Today kbx can list the serial devices with `ports`, but finding out which port actually has a UPS means running a session on each port in turn. I want a `scan` command that looks for a UPS on every port at once. It should cover every serial device that no other program holds, plus any port mapped with `--com`. It should print one line per port, or JSON with `--json`, identify the unit and disconnect without setting anything. Like `ports`, it stands alone. It exits 0 when a UPS is found and 1 when none is. The help and exit-status text should say so.

Today ReadCommands knows connect, runtime, modules, info and ports, and ParseCliOptions gives `ports` special treatment. If any command is ports and more than one command was given, it fails with "ports is given alone". It also rejects a fixed list of options ports would ignore: port, baud, yes, access-code, access-code-file, simulate and trace. The usage text in KbxUsage describes ports as given alone, and the exit-status paragraph speaks of commands succeeding or failing.

Scan needs the same stand-alone rule, but with a different set of unused options. Scan talks to the UPS, so it reads `--baud` and the access code, and it still reads `--com`. Only port, yes, simulate and trace make no sense for it. I could copy the ports block and adjust the list, but two copies of the same check will drift apart. Instead I'll put both commands in a small table, Alone, holding the kind, the name for messages and the options each command ignores, and loop over it. The ports entry keeps its current list unchanged, so its errors read exactly as before: "ports is given alone" and "ports does not use --X". Scan gets the parallel messages.

The word "scan" maps to a new CliCommand::kScan, so the enum in the header grows. Every switch over Kind then needs a case. CommandName gets "scan", and RunSession's switch treats kScan like kPorts, doing nothing. The real work goes in RunKbx. Once the options parse and SetSecondSignalStopsNow is set, a scan goes to a separate RunScan and never builds a SessionReport. RunScan prints the session warnings and sets a stop notice. It then calls ScanPorts, which I expect to live in a new scan_report module that still needs writing, and prints either JSON, the per-port lines, or "No serial devices found." The status follows the new exit-status paragraph: 0 if FoundUps, otherwise 1. A signal gives 128+N, and a failed write turns a 0 into 1. The usage text gets a scan entry and a reworded exit-status paragraph covering scan.

There are a few edge cases. "scan info" and "scan scan" both have more than one command, so both are rejected as not alone. `--baud` or `--access-code` alongside scan must be accepted, while `--port`, `--yes`, `--simulate` or `--trace` must fail with the scan-named message. When both ports and scan appear, the size check fires on whichever table entry comes first, which is ports, so the message says ports. That is acceptable, but a test should pin it so it doesn't change silently.

Parser tests should check three things. Scan alone parses to kScan. Each rejected option produces its exact message, and baud and access-code pass. The ports behaviour stays unchanged. At the run level, the tests should cover exit 0 versus 1 depending on whether a UPS is found, the empty-device message, and the 128+N path after a stop.